The simulated controller lets requests change a container that is already in use. When a container is moved to a new number, its running tasks, a morph among them, stay filed under the old number. Creating a volume over containers also accepts members that are being morphed or running a check or zeroing. Both should follow the same rules the real firmware applies to busy containers.

Today moveContainer carries the container's settings and unique id from `from` to `to` and sets its host to none, but the tasks filed under `from` stay there. Such a task then runs on nothing, or on whatever container takes that number next. The moved container meanwhile shows no task, so it would accept changes a running morph forbids. In createSecondary, each member is checked only for being listed once, being a top-level container and having an object line. A container in the middle of a morph, or one running another task, can join a volume.

I use the shared rule, conflictOf with the JoinVolume change, in the member loop and refuse the request the same way the other member checks do. That keeps the volume path in line with morph, check, zero and destroy, with no separate notion of "busy" here. After the settings move, I call moveContainerTasks(c, from, to) before the followers are handled. Tests should move a container that has a running morph and find the task on the new number and none on the old. They should also show that creating a volume with a morphing or task-running member is refused.